The scenario tool can add simulated X-keys keypads, press and release their keys, and print their LEDs. It has no way to pull a keypad's cable partway through a run. That leaves untested what the plugin does when a device vanishes while keys are held. Scenario writers need an `xkeys unplug N` line. After it, the run should report that the keypad was unplugged. Later presses, releases or repeat unplugs of that keypad should fail the run with a clear message instead of acting as if the device were still there. Malformed unplug lines should be refused before anything runs.

Today `checkXKeys` accepts only add, press, release and leds. Anything else is refused with "'X' is not add, press, release or leds". `runXKeys` turns a failed press or release into "has no key N". The simulated keypads can now unplug a device: its reads fail once, it takes no more key changes or writes, and it drops out of enumeration. Scenarios can't reach that yet. That is the missing piece.

Unplug takes one keypad argument, the same shape as leds. So I can fold it into the leds branch of `checkXKeys` and build the arity message from the verb, "expected unplug N". The existing `checkKeypad` then rejects keypads never added, with "no keypad '1' was added before this line". The unknown-verb message has to name unplug as well. The usage string in `addXKeysInstructions` gains "| unplug N", and a new bad-line case with a bare `xkeys unplug` should catch that.

Running it, `runUnplug` calls `unplug`. If that returns false, the keypad was already unplugged, because the check stage has already made sure the keypad exists. It then waits with `waitUntilDelivered`, so the plugin's callback has heard the failed read before the next line runs, and prints "xkeys 0 XK-24 unplugged". A later press or release returns false, and "has no key 1" would be misleading there. So `runXKeys` should look at `state(keypad).unplugged` and say "is unplugged" in that case.

The tests pin down several things. Missing and extra arguments and unknown keypads for unplug are refused at parse time, and the new unknown-verb wording is checked. A separate test adds an XK-24, unplugs it, then tries press, release or a second unplug. Each of those must fail the run with the matching message. The output must hold exactly the one "unplugged" line, and the simulated state must still read unplugged. `SimulatedKeypads` is reset for each case so the cases don't leak into one another.